`ovilia-cli check` today counts records and checks the companion files against those counts. It says nothing about the links between persons, so a household link that is recorded at only one end, or a link, event or membership that still names a freed record, goes unreported. The command should also report these broken links, one line each, and count them as an inconsistency in its final verdict and exit status, still without writing anything.

Today the check command reads every record file and its partial last record, then each companion file (member codes and index, memberships, contact codes and index) against its record count. It prints "cohérent" or "incohérent" and returns 0 or 1 from the single `consistent` flag. Nothing looks at what the records point to. A household link whose other end is missing, or a reference to a freed person record, passes as coherent. That is the kind of damage a repair tool most needs to show.

I don't want to rebuild link rules inside the CLI. I'll call a read-only `MemberLinks::check(cli.ctx)` in the directory layer that returns one readable line per problem. The logic then sits next to the code that maintains links and can be reused elsewhere. The loop runs after the contact checks. Each line is printed with the prefix "Lien incohérent : " and clears `consistent`, so the verdict and exit status need no other change. The header comment and the command description must mention the new scope. A test should pin down three things: a clean folder still reports coherent with status 0; a one-sided household link gives a "Lien incohérent" line and status 1; a membership naming a freed record gives the same. I should also confirm that `MemberLinks::check` only reads, because the command promises it writes nothing.